The civil-time helpers in this file are hard to follow. The internal struct and function share the "CivilTime" name with the public CivilTimeOffset and CivilJulianDay, though the struct only pairs a local JulianDay with the offset it was read with. Nothing explains when local mean time applies and when zone time does. Please make this clearer to readers without changing any results.

Today CivilTimeOf first reads the instant at LocalMeanTimeOffset through WithOffset, which also subtracts DeltaTDays for Universal-scale instants. If CivilTimeOffsetAt still reports local mean time for that reading, it keeps the reading. Otherwise it re-reads the instant at ZoneTimeOffset. CivilJulianDay, CivilTimeOffset and JulianDayOnScale all go through it, and JulianDayOnScale returns Dynamical instants directly before that call. The trouble is naming. "CivilTime" reads like a calendar date and time, but the struct is really one reading: a local JulianDay plus the offset it was taken with. The function name also hides that it does a lookup.

I'll rename the struct to CivilReading and the function to ReadCivilTime, and put a short comment on each. The switch date is probably 1928-01-01 00:00, encoded inside CivilTimeOffsetAt, so I'll confirm that before writing it in the comment. The rule depends on the civil time that local mean time itself gives, not on the instant alone, and that is exactly the subtle part a comment should state. Because everything sits in the anonymous namespace, no other file needs to change. The public signatures stay as they are, so existing tests should pass unchanged. A test worth keeping pins instants just before and just after the switch, checking both the offset and JulianDayOnScale.